The plug-in interface (Plugin and PluginInvocation) lives under the app namespace and header. Yet the bridge's own channel plug-in and Authorizer, the webview plug-ins, and their tests all depend on it. The interface should belong to the bridge layer, because that layer is what dispatches plug-in calls.

Today every plug-in derives from app::Plugin and handles an app::PluginInvocation pulled in from app/plugin.hpp. Authorizer, in the bridge namespace, builds an app::PluginInvocation holding the call, the grants and the responder, then hands it to the plugin's handle. So the bridge reaches up into app for a type that it constructs and dispatches. That layering is backwards. I am moving the declarations under bridge, into bridge/plugin.hpp, rather than leaving aliases in app. A clean rename keeps a single name for each type.

Inside morvane::bridge, ChannelPlugin and Authorizer can then refer to Plugin and PluginInvocation without a qualifier. The webview plug-ins, the core-plugins test, the fuzzer's RecordingPlugin and lookup lambda, and these event-plugin tests switch to bridge::. Other remaining users of the app:: names still need a look. Behaviour does not change. The existing tests should keep passing as they are, including the stale-generation listen case.